Every COM and Outlook entry point in the add-in catches exceptions its own way: some swallow them, some show a message box, and the class factory turns anything into E_UNEXPECTED. Exceptions should be handled the same way at every boundary, so failures are reported consistently and never escape into Office.

Right now CClassFactory::CreateInstance wraps m_create in try/catch(...). On any exception it clears *out, when out is non-null, and returns E_UNEXPECTED. Other entry points, such as the event sinks, the command bar handler and DllCanUnloadNow, each have their own hand-written catch blocks. I want all of them to go through one shared guard in base/EntryPoint.h, most run in a result-only mode with no user-facing box, so that mapping exceptions to HRESULTs lives in one place.

For the factory I clear *out before the call rather than only in the failure path. A COM out pointer should be null on any failure, and m_create sets it on success anyway. I still need to check which HRESULT the guard returns for each kind of exception, probably something more specific than E_UNEXPECTED for known error types, and that it passes m_create's own HRESULT through unchanged. Tests should check three things. A throwing creator gives a failure HRESULT and a null *out. A succeeding creator returns its result and pointer untouched. A null out does not crash.